The end-character and marker decisions for reading windows branch on bare meter type numbers: 8 for the handheld, and 3 and 7 for the counters. Nobody reading those checks can tell which meters they mean, and they can drift from how the rest of the session classifies meters. They should be stated in terms of the meter's family, with the behaviour for every meter left unchanged.

Right now GetRdgSeps takes a std::int16_t meterType. It returns the default "\r" and NUL pair when meterVersion <= 0 or the type is 8. It reads the counter-specific setup bits when the type is 3 or 7. SubstitutesMarkers likewise excludes type 8 for the List variant. These literals repeat a classification the session header presumably already owns as Family. So I'll make both functions take a Family and compare against Family::Handheld, Family::Counter and Family::CounterTransmitter. I could have added a named constant per type number instead, but that would still leave two vocabularies for the same idea, and callers already have s_.meter.family().

The mapping has to be exact: 8 becomes Handheld, 3 and 7 become Counter and CounterTransmitter. I should confirm in the family code that familyOf sends these numbers there and no others. The meterVersion guard and the bit positions stay as they are. The header declarations need to change with the signatures, and the header now has to include session/Family.h. Acquisition::startLoop passes s_.meter.family(). The existing tests should run through familyOf(k.type) so the table of type-based cases keeps pinning the same separators. The marker tests switch to Family::Dpm and Family::Handheld and keep their expectations. The header comment still says "not type 8", which probably wants a look.